The device-less server test, along with the loss and freeze tests, reads its time limits and thread names straight from the RtAudio sound stream class. It also keeps its own copy of the shell commands that reload the virtual sink. The "capturing again" wait and the "audio input back" notice text are written out by hand inside the test. When the stream's limits move to their own header, these tests need to use that header. The reload, the steady-capture wait and the expected notice should come from the shared test helpers, so every test checks the same thing in the same way.

The test starts a stream against a server that has no devices. It waits twice the reopen interval plus half a second and checks that nothing runs and that only the first error has been logged. It then loads the null sink and expects steady capture. Next it unloads the sink, expects one "audio input lost" line and nothing more, and finally reloads the sink and expects capture to come back. The reopen interval is read from `ofRtAudioSoundStream::reopenInterval` through `ofSoundStream_rtaudio.h`. The sink is reloaded by a local `addTheSink` that runs `pactl load-module module-null-sink ...` and sets the monitor as the default source.

The stream's limits now live in `ofSoundStreamLimits_rtaudio.h` as `ofRtAudioStreamLimits`. This test and the loss test read `reopenInterval` from there, and the loss and freeze tests read the thread names from there. Switching the include and the two sleeps is the least I need to do. The test only needs the constants, not the whole stream class, so the narrower header is the right thing to pull in.

The rest is duplication. The shared helper header gains `loadTheVirtualSink`, which runs the same pactl commands as `addTheSink`. It also gains `kBackOnTheVirtualSink`, which holds the same notice text this test spells out. `capturesSteadily` now takes an optional `blocksBefore`, so it can wait for 20 fresh blocks after a loss. The hand-written poll here does exactly that over 15 seconds. Using the helpers means the check for "capture is back" cannot drift from what the other tests check. I keep `removeTheSink` local, since only this test unloads the module. I keep `serverNamesNoDefaults` local as well.

One edge case: `input.blocks` is read when the argument is passed, after the sink is loaded again. In the current code it is read after `addTheSink` too, and the stream is stopped at that point, so no blocks arrive in between. The baseline is therefore the same as before. `capturesSteadily` now accepts any input type, so `CountingInput` still works here. I should still take a look at whether that helper is used anywhere that relied on the old signature.

The assertions stay the same. Before the sink exists, nothing runs and the single first error stands. After the sink is unloaded, exactly two error lines are logged and the second one starts right after the first. After it is reloaded, at least 20 new blocks arrive along with the back notice. Closing the stream adds nothing to stderr. Together these checks pin down that a stream which has lost its only device recovers by itself, and logs nothing extra while it waits.